When two people, or two design windows, open the same fabric from the library and both save it, the second save silently overwrites the first. Someone's work disappears without any warning. The same happens if the fabric is renamed in the library while a copy of it is open. A save over a library fabric should notice that the row has been saved somewhere else since it was opened. The user should then choose to overwrite it, save as a new fabric, or cancel. Weaves and yarns in the library should get the same protection later.

Right now a save to an existing textitle row is a plain update keyed on texid. Nothing records which saved state of the row the in-memory record was read from, so the database can't tell a stale copy from a current one. A rename goes through RenameFabric, which also just updates the row. The cause is simply that no version information is stored.

I'll add a ChangeCount integer column that defaults to 0. Each save and each rename increments it. A checked update also requires in its where clause that ChangeCount still equals the value the record was loaded with. If no rows are affected, the row was saved elsewhere and I raise a dedicated exception that the window can catch. I prefer this to comparing timestamps such as createdate or comparing field contents: a counter is exact and cheap, and it catches a rename that changes only the name. The schema change lives in this table-definition file. Fresh databases get the column in the Weaves, YarnData and textitle definitions. Existing databases get it through the column-upgrade list, at a new version number 3. I'm adding it to Weaves and YarnData now too, so the schema moves only once, even though only fabrics are checked for now.

Things that have to change along with it: TBasicTex needs a ChangeCount field that LoadFromDb reads. After a successful update, SaveFabric reads the new counter back into the record, so the same window can save again right away. Undo restores a snapshot through Assign. That must not roll back ChangeCount, otherwise the next save would conflict with the window's own earlier save. An overwrite mode skips the where-clause check but still increments the counter. A brand-new insert starts at the column default.

The tests should pin down the following. Two copies are loaded: the first save succeeds, and the same copy saves again without conflict. The stale copy throws and leaves the stored row untouched, with its counter unchanged. An overwrite replaces the row and brings the saving copy's counter in line with the stored row's. A rename makes an open copy's next save throw. A workflow test should check the three prompt answers.